In the analysis window, a screen reader moving through the result grids G1 and GK2 does not hear column headings, so a blind user cannot tell which column a cell belongs to. Each column should be announced by its heading: "Datum" for the first column of G1, "20" for column 20 of G1, and "Anzahl" for column 2 of GK2.

These grids are QTableViews over our own models; SearchGridModel is probably one of them. Qt's accessible table interface builds columnDescription from the model's horizontal headerData for Qt::DisplayRole. If a heading is drawn some other way, or headerData returns nothing useful for DisplayRole, the accessibility tree reports an empty or numeric description. I need to check each grid model's headerData and make it return the visible heading text for horizontal sections. I'd rather fix the models than subclass the views or set accessible names per cell, because the existing accessible table then works without more code and the visible heading and the spoken one come from one source.

The test goes next to the existing tab-order and accessible-name checks. For each case it gets the view's QAccessibleInterface and asserts that the interface and its tableInterface are non-null before comparing columnDescription. The cases cover a text heading at column 0, a numeric heading at column 20 in G1, and a column in the other grid family (GK2), so one grid from each family is exercised. I compare with QString::fromUtf8 so that non-ASCII headings compare correctly.